When the speech server drops the game's connection for a moment, for example by closing it after a text or by refusing one new client, the game loses its speech-server voice for the rest of the play. It often switches to the built-in voice even though the server is back a fraction of a second later. Reconnecting onto a connection the server has already closed can also crash the game inside libspeechd. A brief hiccup should cost no more than a short pause. The player's log should also say why the voice was lost or changed.

Today `serve` notices a lost connection when `spd_say` returns a negative id. It calls `lost()` and then `reconnect()`. That lambda refuses to try again until three seconds have passed since `lastAttempt`. The initial connection is made before `lastAttempt` is set, but every reconnect sets it, so a drop soon after an earlier attempt probably returns false at once. `Report::unreachable()` then goes out, and the other side fails over for good. Inside `open`, the first command on a threaded connection is `spd_get_client_id`, and libspeechd crashes on that call when the server has already closed the socket. That is exactly what happens with a server that ends the connection as it is reached or refuses more clients. So a second attempt made right away could crash the game rather than fail cleanly.

I want two kinds of retry. The three-second throttle stays for the case where there is no connection at all, so a vanished server does not cost time on every text. A connection that was working and then broke gets retried at once, a few times within a second, with pauses of 0, 100, 300 and 600 ms. I split the shared body into a `connect` lambda that always records `lastAttempt`, so later throttled attempts still count from the most recent try. `reconnect` keeps the throttle, and a new `reconnectAfterLoss` loops over the pauses. Those sleeps block the serving thread for a little over a second in the worst case. Commands wait during that time, which is acceptable beside losing the voice. To avoid the crash, I move `spd_set_data_mode(SPD_DATA_TEXT)` ahead of the client-id query and use it as a probe. If it fails, I `spd_close` the handle and return an empty `Connection`, and the caller sees `c.spd` as null. Markup stays off as before; the call only runs earlier.

For the log, I print a line to stderr when a text is refused or the connection closes, and another when every quick retry fails. The voice front end gets a matching line naming why it fails over. The header comment on `serve` should now say it connects again at once instead of "reconnecting once".

A test needs a server I control. I plan a small loopback server that answers the protocol, says every text at once with begin and end events, and remembers the texts. It closes the first main connection after its first text and refuses the next one unanswered. The test should check that every text still reaches that server, that there is no failover to the built-in voice, and that the game does not crash on the refused connection.